The end-to-end test for microphone talk and playback only covers a listener that plays what it hears. It never covers a listener that also captures from its own file-backed microphone while playing the talker's audio into a file. That setup uses two file audio back-ends in one client at once, input and output, and they could interfere, for example by sharing state or stalling each other. We want the existing scenario to also run with the listener's capture active, and to pass the same checks, so that a regression there gets caught.

Today micTalksAndPlayHears starts a listener ("Bea", 2002) with --record into a heard WAV and --play. Its output is routed through VORLINK_AUDIO_OUT=file: into a played WAV. The talker ("Ann", 1001) uses --mic with VORLINK_AUDIO_IN=file: pointing at a 10-second 440 Hz tone. The listener never opens an input device, so nothing exercises a single client that has both file input and file output live at the same time. If the file back-ends share anything, such as a timer, a device registry or a global handle, the test could not show it.

Rather than write a near-copy of the test, I make it data-driven. A micTalksAndPlayHears_data function adds a bool column, listenerCaptures, with two rows: one where the listener only plays, and one where the listener's capture runs too. The test's assertions stay as they are, and the same assertions then cover both cases. When listenerCaptures is set, the listener also gets --mic and VORLINK_AUDIO_IN=file: pointing at its own tone. I make that tone 700 Hz and 60 seconds long, so it is still being read for the whole time the listener hears the talker. The different frequency also keeps it distinct from the 440 Hz tone the checks look for. I write this file in both rows, which is cheap and keeps the setup simple.

Because the test now runs twice in one temporary directory, the heard and played file names must not collide between rows. I derive a tag from QTest::currentDataTag(), swap spaces for hyphens and strip apostrophes so it works as a file name, and put it into both names. QFile::remove(played) still runs before each row.

The existing verifications that follow, such as the heard recording and the played WAV containing the 440 Hz tone, apply unchanged to both rows. In the capture row, the listener's own 700 Hz mic also goes to the relay. I probably need to check that the talker or server side doesn't then trip any assertions that assumed only one speaker.